The cheat console does not own what it controls. Today the main window builds the console text field and the Christmas and ghost decorations up front, then passes them to the console along with loose pointers to the message, status, player and score labels. That spreads one feature across the window's whole widget set and keeps the window tied to a large flat UI struct. The console should build and own its own field and decorations on the main window, and should reach the coloured labels through the header and answer-area parts. Its behaviour must not change.

Right now CheatKonsole takes a Widgets struct that holds the console Textfeld, two arrays of four Bild for the Weihnachten and Geister decorations, and four Beschriftung pointers: meldung, status, spieler and punkte. The main window fills that struct from ui after setupUi has built everything. The console connects the field's textChanged to Spiel::cheat. It shows the field on the console key. zeigeThema toggles the decorations and recolours the four labels from farbenVon, then calls schliessen(true), which hides the field and empties it.

The main window is being split into parts: a header (Kopfzeile), an answer area (Antwortfeld), a results bar and panels. The single UI struct is going away, so nothing is left to hand the console a flat set of widgets. The natural owner of the console field and the decorations is the console itself, since nothing else touches them. So I change the constructor to take Spiel, the window, a Kopfzeile and an Antwortfeld. The console builds its widgets on the window through fenster::bild and bauteile::textfeld. The labels come from m_kopf.status, m_kopf.spieler, m_kopf.punkte and m_feld.meldung.

I could keep a smaller Widgets struct with just the four labels. But the header and answer area already group those labels, and holding references to the parts lets the console follow them without another adapter type. The comment on the constructor will say that kopf and feld, like spiel and the window, must outlive the console.

The geometry has to stay as before: the decorations at 600/1680, 9360/1680, 1320/3120 and 8640/3120, and the console field at 120,120 with size 1695×285, font 11.25, white on blue. The images are the weihnachtsmann, schneemann, zuckerstange and geschenk set and the kuerbis, mond, gespenst and totenkopf set. The first two of each set get height 495. The exception is the schneemann, which stays at 480 like the other two. Everything the old setup did after building must happen in the constructor: hide all eight decorations and the field, and set the accessible name "Konsole". That last step moves out of the accessibility setup function, which used to set it through ui.konsole. That function now takes a Hauptfensterteile and must stop mentioning the console. Member order matters: m_fenster, m_kopf and m_feld come before the arrays and m_konsole in the class, so the initialiser list runs in a valid order.

Outside this file, the window no longer builds these widgets. It must construct CheatKonsole after the Kopfzeile and Antwortfeld exist, passing them in. Stacking order may shift, because the console and decorations are now created at whatever point the window builds the console. I should check that the field still sits above the header labels it overlaps, and probably raise it on show if not. Headers that named the widgets through HauptfensterUi need their includes changed.

A test should pin down several things. The console is hidden at start and appears on the console key when the window has focus. Typing reaches Spiel::cheat. A theme change shows exactly the matching four decorations, hides the others, recolours the four labels, and hides and empties the console. The accessible name "Konsole" should stay findable, and the decoration geometry should match the old layout.